The main window still hides the Utilities menu, and the Channels and MQTT menu items and toolbar buttons do nothing when clicked. Users cannot edit communication channels or MQTT brokers, and they cannot reach the Owen, IEC 61107, Cryosystems and Betar packet tools. These dialogs now exist, so the main window should expose them. Editing channels or brokers should mark the configuration as changed so it gets saved, and a channel edit should also update whatever depends on the channel list.

In CreateActions the main form builds its actions from a table. It then hides "UtilsMenuItem", because until now that menu had nothing behind it, and "DCOMMenuItem", because there is no DCOM on this system. ConnectCommands binds handlers by action name, but the channel, MQTT and packet-tool items get no handler, so they are dead. The channels form, the MQTT brokers form and the packet tool forms are now available. I need to include their headers, stop hiding the utilities menu, and bind the actions. DCOM stays hidden because that system is still absent here.

Channels and MQTT each have a menu item and a toolbar button that must do the same thing. I'll loop over both names and bind one lambda, so the two can't drift apart. The dialog functions return whether the user accepted. I only call SetConfigChanged(true) when the result is true, so cancelling doesn't dirty the configuration. Channels also call NotifyChannelsChanged, since views that list devices by channel probably have to refresh. MQTT brokers probably have no such dependents, so marking the config as changed is enough there. Each of the four packet-tool items calls ShowPacketTool with its TPacketTool kind and the form as parent. They are standalone utilities that don't touch the config. "BetarUtlisMenuItem" looks misspelled, but it has to match the name in the action table, so I keep it as is.

The HiddenItems test has to flip: UtilsMenuItem is now visible and DCOMMenuItem is still hidden. The screenshot test should open each packet tool with a sample frame, open the channels editor once for each kind of page, and open the MQTT dialog. That needs a config that declares serial, ethernet, tcpserver and snmp channels.